In a browser without Web Serial, the "ボードを えらぶ" button is simply hidden, so users get no hint about why they cannot pick a board. The button should stay visible, and pressing it should explain that serial ports are unavailable, offering the on-screen board where one exists.

Today the constructor hides the button with setVisible(page_ && page_->available()), and the PressedButton callback does nothing, because the page itself opens the chooser when a press ends. Without Web Serial the button just disappears, and the user cannot tell what is missing. I want to keep the button visible and let the press report why it cannot help. The header only needs a std::function onUnavailable that the owner fills in. BoardLink already knows how to offer the screen board and show notices, so the explanation belongs there and not in the button. The press callback fires it only when the page exists and is not available.

Because the button is now visible even when serial is unavailable, publishArea can no longer rely on isVisible() to clear the choose area. It has to check page_->available() on its own, so that the page opens no chooser. That check dereferences page_ directly, while the press callback tests page_ first, so I should still look at whether page_ can ever be null there. I am also darkening the caption colour for contrast. A test should pin down three things: the button draws without serial, it publishes an empty choose area, and a press calls onUnavailable once. With serial present, a press should not call it.